When run under Wine, the check that refuses to change access through a link does not catch Unix symbolic links. Wine follows the link even when told not to, so the opened handle looks like an ordinary file. The refusal should hold under Wine too, so access changes never pass through a link.

Right now IsOwnFile reads the file information from the already opened handle. It refuses the link only when info->dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT set, logging "Refusing to change access through the link". On Windows that works, because the handle is probably opened so that it points at the link itself. Under Wine, a Unix symlink is resolved anyway, so the handle describes the target and the bit is never set. Only a lookup by path still reports the link. So I also ask GetFileAttributesW on name and refuse if either source shows a reparse point.

I keep the handle check rather than replacing it, since the handle is what the later code acts on. The name check only adds a case. If the name lookup fails and returns INVALID_FILE_ATTRIBUTES, I ignore it instead of refusing, because that value has every bit set and would otherwise read as a reparse point. Both lookups happen at different moments, so the check cannot be airtight, but it closes the Wine gap. A test should open a file through a symlink under Wine and expect false. A plain file should still pass.